A campaign's manifest records the seed, the runs, the turn time and the limit angle, but not the guidance mode its runs were flown with. As a result, a resume, or a merge of shards, can combine rows flown under fixed guidance with rows flown under omniscient guidance. The mix goes through without complaint, and the merged results then look like one campaign when they are not. Resuming or merging should refuse shards whose guidance differs, and say so in the same style as the other mismatches ("differs in the guidance").

Today the test fixture builds every manifest with `manifestOf`, which fills in the program, seed, turn time and a fixed `limit_deg` of 24.06, then the columns and the run range. Both `resumeCampaign` and the shard merge compare manifests field by field and name the first field that disagrees: "differs in the runs)", "differs in the seed)". Nothing in that comparison covers the guidance mode. A shard flown with omniscient guidance would therefore pass as a member of a fixed-guidance campaign, even though its rows come from a different controller.

The fix belongs in the manifest itself. `CampaignManifest` needs a `guidance` field that is written to and read back from the manifest TOML, and the campaign-identity comparison has to report "the guidance" when the field differs. The limit angle only means something under fixed guidance, so it makes sense to set `limit_deg` only in that mode and leave it unset otherwise. I want to check how the manifest writer and reader handle an absent limit, and whether the existing comparison of `limit_deg` tolerates it being unset on both sides. I also need to decide what happens to older manifests that carry no guidance key. Reading those as Fixed is probably the right default, since that was the only behaviour before.

In the tests, I add a `guidance` member to the fixture, defaulting to `GuidanceMode::Fixed`, and make `manifestOf` honour it. That lets individual cases switch the mode without a second helper. For the resume test, each case gains a `resumedAs` mode. The shard on disk is still written as fixed, while the manifest passed to `resumeCampaign` is built with the case's mode. I reset `guidance` to Fixed right after building that manifest, so later cases and the next `writeShard` are unaffected. The new case resumes as Omniscient and expects "differs in the guidance)". As with every other refusal in that loop, the file contents must stay exactly as they were before the attempt.

For the merge test, I write an `omniscient.csv` shard over the same runs and seed as `a.csv` (4 to 9, all 5 rows, seed 1), with guidance set to Omniscient, then restore Fixed. Merging it with `a.csv` must fail with the message naming `omniscient.csv`, saying it belongs to another campaign than `a.csv`, and saying that "their manifests differ in the guidance". Because seed, runs and columns all match, this pins down that guidance is compared on its own, not caught as a side effect of some other field.

One edge case deserves care: the order of the comparisons. If the limit angle is compared before the guidance, a fixed-versus-omniscient pair could be reported as differing in the limit, since one side has no limit at all. Guidance should therefore be checked before the limit, so the message names the real cause. Other callers that build a `CampaignManifest` probably need to set `guidance` from the run configuration too. I will search for them.